A benchmark's own log and output files are currently forced to the disk before being renamed into place. That wait lands inside the timed part of the run and skews the results. These files should still be written whole or not at all, without waiting for the disk. Results and profiles must keep their full durability.

Today AtomicFile::commit always does an fflush followed by an fsync on the temporary file before closing it and renaming it over the target. Every caller pays for the sync. That includes this file's replace_file, append_block and write_xmol helpers, which a benchmark runs while it is being timed. Dropping the fsync outright would weaken results and profiles, so I am making it a choice. A Sync setting is passed to open, write_file_atomically and append_file_atomically, and it defaults to ToDisk so that untouched callers behave exactly as before. ToSystem skips the fsync but keeps the fflush and the checked fclose and rename.

A full disk still shows up at the write, the flush or the close and leaves the old file intact, because the rename never happens. These benchmark helpers and the text buffer's save pass ToSystem. The append path also has to forward the setting. While I'm there, I'm simplifying the fclose failure branch. Tests should check that an injected ENOSPC under ToSystem still leaves the previous file, and that the defaults stay ToDisk.